The driver's run log can end up in a bad state. If an append is only partly written and cannot be cut back, the torn tail stays in the file. When a stop signal arrives while another process holds the log's lock, the lost line is reported as an ordinary failure. Closing the log never flushes it to disk, so a crash can lose the runs already recorded. The log should end with whole lines only. It should be on the disk once it is closed. Lines skipped because of a stop should be counted so the stop message can mention them.

Today appendToLog in this file formats the ExecutionData itself and passes the text to appendWholeLine. It reports any nonzero error against the log's OutputFile. closeLogAppender only calls close and reports its errno. Nothing keeps track of a line that went in partly but could not be taken back. Nothing tells EINTR from a real failure: a stop that came while another process held the lock looks like a write error. Nothing fsyncs the file. I'm moving the whole-line machinery into outputs/wholeline, and appendToLog is moving next to the CSV formatting. So this file gets appendLogLine, which takes raw bytes and a length. It hands &log->torn to appendWholeLine so a leftover partial line is remembered, and it counts EINTR in log->linesGivenUp rather than reporting it.

On close, the log first gets repairTornLine for any torn tail, then syncDescriptor, then close. The descriptor must be closed whatever happens earlier. Only the first error is kept and reported once, so one bad close produces a single message. The header's comments and fields change to match. Callers now have to go through the relocated appendToLog, and the stop message should read linesGivenUp. Tests should check three things: a torn tail is cut off when the log closes, an EINTR increments the count without a failure report, and when repair, sync and close all fail only the first error is reported.